When the portal refuses a request and says how long to wait (Retry-After), the whole run is held back. Nothing in the window reflects this. The status line keeps its old text, so a wait of several seconds looks like the program has hung.

While every request is held back, the status line should count down the seconds left. When the wait ends, it should go back to the run's normal line. Cancelling afterwards must still work as before. The command-line tool should likewise say on standard error, once, when a real wait begins.

Holding back on a Retry-After is moving into the shared page-reading layer, which the window builds on through PortalPages. Form1's status label, Label3, has no state for "waiting on the portal." It shows the run's own line, which carries texts::kRemaining, or the cancelled line. During a hold it has nothing new to say. The user only sees that progress stops.

I want the label to show a countdown built from a window text with one %1 for the seconds. It should tick down each second and then give way to the normal line. I prefer this to a modal notice because a wait is routine and should not interrupt anything. A count also beats a bare "waiting" because it tells the user the pause has an end.

The window test needs a portal that refuses something with a known Retry-After. It should not be a company page. The portal simulator can already fail a match, so I refuse the result page that is read ahead, matched by "_p-2_", with failRetryAfter set to 3. I run with two connections. I also stop the portal before company 35 of "acme45", so the run afterwards sits at a stalled company page. That way the run's line stays on screen long enough to check.

I do not hard-code the countdown wording. I build a regular expression by splitting the window text at %1 and escaping both halves. That way the test follows any rewording.

Polling can skip a second or see the same one twice. So I record only changes in the value. I require the first value to be exactly 3, meaning the full wait is shown. I require at least two values, and each one strictly below the one before, not necessarily consecutive. Once the label no longer matches, it must contain kRemaining. After the stalled company's contact URL has been requested, the label must start with it, so no stray countdown text is left in front.

Finally I click Command1 and wait for it to read "重新检测". Then the label must equal kCancelledLine with the record count. This shows the countdown does not get in the way of cancelling.

The test file needs the window texts, the workflow texts and the PortalPages header as new includes. The generous timeouts, 60 s for the countdown to appear and disappear and 30 s for the contact request, are meant to keep a slow machine from failing the test. The command-line side should get its own test. That test should check for a single stderr line at the start of a 30 s wait, with a signal still ending the run promptly, and no line for one-second waits.